When a translated format string reads values that differ from what its Japanese original is given, for instance a %s where the code passes an int, trFormat hands it to printf anyway. A typo in a catalog can then crash the game. A translation like that should not be used: show the Japanese text instead, and report the faulty translation on standard error once so translators can fix it.

Today trFormat takes tr(japanese) as the format and gives it straight to vsnprintf-style formatting with the caller's va_list. The compiler's format attribute only checks the Japanese literal against the arguments, so nothing checks the translation. A translation whose placeholders don't match, in type or in which values it reads, makes printf read an argument as the wrong type, and that is undefined behaviour. The fix is to compare the translation's placeholders with the Japanese one's before using it. The comparison is placeholderMismatch from platform/format_placeholders.h, which returns an empty string when they fit and otherwise a reason. If they don't fit, I use the Japanese text as the format. Translations can legitimately reorder values with %2$s and %1$d, so the check has to compare what values are read, not their order. That logic lives in the helper, and I still need to confirm it handles positional arguments.

I skip the check when tr returned the Japanese text itself, since that format is already checked against the arguments. The verdict is cached in a static map keyed by the Japanese and translated texts joined with a NUL, so each pair is judged and reported only once. A different catalog's translation of the same text forms a different key and is judged again. The stderr message names the language in force through sys::languageCode. The header comment on trFormat needs updating to say this. A test should show three things: a mismatched translation gives the Japanese output, a reordered positional translation still gets used, and the warning appears only once.